Two settings read from the environment, NAUVREL_QUIT_AFTER_FRAMES and NAUVREL_FRAME_REPORT, are each parsed by their own copy of the same logic. The copies could drift apart, so that one variable accepts input the other rejects. Both should be read one way, with unset or non-positive values meaning "never", and behaviour should not change.

Right now QuitAfterFrames and ReportFromFrame each hold a static initialised by an inline lambda. The lambda calls std::getenv, runs strtol base 10 on the text when it exists, and keeps the result only if it is greater than zero. Otherwise it returns 0, which both callers treat as "never". The two lambdas are the same apart from the variable name. That duplication is the only problem, and a third frame-number setting would probably copy it again. I'll move the body into a free helper that takes the variable name, and have each function initialise its static from that helper. Each function keeps its own function-local static, so the environment is still read once per variable and the thread-safe lazy initialisation stays as it is. I'm choosing a plain helper over a templated or macro-based version because the names are only runtime strings.

The "unset or not a positive number" rule now lives on the helper's comment, so I'll trim it from the QuitAfterFrames comment. Behaviour should not change at all. A test would set each variable to unset, empty, "0", "-3", "abc", "12" and "12x". Every case except "12" and "12x" should give 0, and those two should give 12, because strtol stops at the first non-digit. The tricky part is the static caching. Each value is cached after its first read, so these cases probably have to run in separate processes rather than one after another in a single run.